The PKCS#12 key derivation can derive only encryption keys and IVs. It cannot derive the integrity (MAC) key, and it cannot model a truly absent password, one with no BMPString terminator. Some writers key an empty password's MAC that way. Files from those writers therefore cannot be verified or opened.

Today Pkcs12KeyDerivation offers DeriveKey and DeriveIv, which call DeriveWithId with diversifier 1 and 2. The third RFC 7292 purpose, the MAC key, is diversifier 3, so DeriveMacKey is just another thin wrapper over DeriveWithId. PasswordToBmp expands every password into two-byte characters. The header describes the result as the password as a BMPString with its two-byte terminator, so an empty string still yields 00 00. I can't express "no password" by passing "" to SetPassword, because that is a real empty password. I add a flag, passwordAbsent_. SetNoPassword sets it and clears password_. SetPassword resets it. PasswordToBmp returns early with an empty output and records lastError_ as 0.

The tests should run id 3 against openssl across the existing cases. For the absent case, PasswordToBmp should give length 0, and the MAC key should match openssl with an empty "pass:" option. Calling SetPassword("") afterwards must restore the terminator behaviour.